After the styled navigator's position moves within the same paragraph, asking it for its paragraph index or offset can return stale values. The reported paragraph and offset should always match the current position, so that edits and styling act at the right place.

Right now the navigator's lookup routine, before doing any work, checks whether `position` still falls within the cached paragraph's range, from `q.start` to `q.start + q.length + 1`. If it does, the routine returns at once, and `off` is never recomputed. So a move inside the same paragraph keeps the old offset, and `paraIndex()` and `offset()` pass that stale value on. The `+ 1` bound also lets a position at the next paragraph's start be claimed by the previous one. And if `doc->paras` changed, the cached index may now point at a different record.

Fixing only the `off` update would still leave the boundary and edit cases. So I drop the shortcut. The routine, renamed `relocate()`, always calls `doc->paragraphAt(position)`, clamps `off` to `q.length`, and marks the navigator stale. With the lazy accessors gone, callers probably need to call `relocate()` whenever `position` changes; that still needs checking. A test should move within one paragraph and check the offset, then check a position exactly at a paragraph boundary.